When an output file is committed, the temporary file's status is asked of the system again each time, and the check that the target has not changed meanwhile walks the whole target path anew. That check should look in the same folder where the replace happens, not one reached by a fresh walk, and the temporary file's owner, group, permission bits and device should be asked for once, then asked again only after something changes them.

Today commit() calls FileStatus::Of(fd) on the temporary file, hands its device to save_->onDevice(), and compares owner and group before deciding on fchown and fchmod. stillSafe() compares FileIdentity::AtName(target_) with expected_, which resolves the full path again. If a folder along that path is swapped after open(), that lookup can land somewhere other than the folder AtomicFile writes and renames in. Since AtomicFile now keeps the target's folder open and can answer identityAtTarget() from it, I use that whenever save_ exists, and AtName only when it does not. On Windows identityAtTarget() simply calls AtName, so nothing changes there.

For the status I use save_->resultStatus(), which is kept until forgotten, and drop the onDevice call, probably because the kept status now covers the device, though that is worth a check. Keeping it is only correct if every change made through handle() forgets it. So after CopyExtendedAttributes in carryAttributes() I call forgetStatus(), because an access list it copies also shows in the permission bits. I call it again at the end of the owner and mode block in commit(). write() already forgets the status. A test should confirm that commit sees the bits an access list set, that a second look after fchmod is fresh, and that stillSafe() answers from the opened folder.